The results table gives no sign of which rows the calculation's checks flagged. A user has to compare against the command line's checks.tsv to find them. Flagged rows should carry a warning icon beside their sample name, with the flags shown on hover.

Today `TextGridModel::headerData` returns the grid's text for the display role. For every other role it hands off to the `style_` callback with grid, row and column. That callback styles cells from the grid's content. It knows nothing of the checks the results window gathers as rows are calculated. Extending it would tangle cell styling with check data. So I am giving the model a separate, optional row-marks callback keyed by grid row and role. It answers only for the vertical header and only for the decoration and tooltip roles, so heading text and all other styling stay as they are. Rows the grid does not contain still return nothing before the marks are asked.

Checks arrive after the rows are appended, so views holding cached headers must hear about it. `rowMarksChanged` takes grid rows and turns them into header sections by subtracting one. It clamps the result to the range zero to `rowCount() - 1`, and emits `headerDataChanged` only when that range is not empty. This covers the heading row and calls that run past the end. A test should show that a flagged row's header yields the icon and tip, that an unflagged row yields none, and that the signal reports the right sections.